The main window class still carries the old dialog-style name CDlgMain, and the history and play pages still have Dlg-prefixed headers, even though none of them is a dialog. The main window and those pages should have names that say what they are, consistently across the program, tools and tests, so the code reads correctly.

RunLumetra keeps a raw pointer to the program's main window for the termination handler. It connects CSingleInstance::RaiseRequested to the window's BringToFront, and the window's Exited signal to QCoreApplication::quit with a queued connection. All of these name the class CDlgMain. Once the class is renamed to CMainWindow, every use has to follow: the pointer's type, and both member-function pointers in the connect calls. Nothing else changes. The connection types, the nulling of mainWindow after app.exec(), and the termination flow stay as they are. The longer connect line gets wrapped to stay within the line width.

The same rename reaches the page-screenshot tool, with its ButtonId table and the switch of includes to HistoryPage.h and PlayPage.h, and the single-instance, emergency and main-window tests. I would rather do a straight rename than add a typedef alias, because an alias would leave the misleading name in place. The existing tests already pin the behaviour: raising a minimised window, quitting on Exited, and termination during an emergency. A clean build plus those tests passing is the check.